Opening a large CSV statement costs far more memory and time than it should. The guessed-encoding path and the chosen-encoding path both decode the whole file into a UTF-16 string first. For mostly ASCII data that is about twice the file's size, and splitting then converts that string back to UTF-8 block by block. The row-by-row reader already works straight from UTF-8. The preview and delimiter guess should also work from the decoded UTF-8 text, with no full UTF-16 copy. Results must stay the same. Progress should count bytes of UTF-8 split.

Today the splitting code has two block sources behind one template `split`. `Utf16Blocks` walks a QString, takes up to `kBlockChars` units and widens the cut by one unit if it would end on a high surrogate or between a CR and LF, then converts each slice with `toUtf8`. `Utf8Blocks` walks a QByteArray without copying and only guards the CR LF cut. `split_csv` takes a QString and so uses the UTF-16 source, while `for_each_csv_row` uses the UTF-8 one. `guess_delimiter` also takes a QString: it looks for a cut after the first lines, caps the head at 256 Ki characters and scores candidates on it.

The cost sits with the callers. `prepare_csv_guessed` and `prepare_csv_with` call `decode`, so the whole statement lives as UTF-16 before anything is split, and the guess and the preview both read that string. The fix is to give `split_csv` and `guess_delimiter` overloads that take the UTF-8 from `decode_to_utf8`. Then `prepare_split` takes a QByteArray, and both prepare functions hand it `decode_to_utf8`. `prepare_split` probably forwards its text to `split_csv` with a row limit, so the new overload picks it up without further edits, but that still needs a look.

With only UTF-8 reaching `split`, the template and `Utf16Blocks` have nothing left to serve. I can fold everything into one `Blocks` class over a QByteArray, and `split` can take the QByteArray and build it. The block size becomes a byte count, `kBlockBytes`, and the progress step becomes `kProgressBytes`. The QString `split_csv` stays for existing callers and converts the whole text with `toUtf8` once. That is a full copy, but it is no worse than holding the string, and the hot paths no longer go through it. One real behaviour change follows: progress now counts UTF-8 bytes, not characters, even for the QString overload. The header comment must say so.

For `guess_delimiter` on UTF-8, converting the whole array back to a QString would defeat the point. Converting a fixed byte prefix is enough, as long as it contains everything the QString version would look at. That version never reads past `kHeadChars` UTF-16 units, and one unit takes at most three bytes of UTF-8. A surrogate pair is two units for four bytes, so it stays under the bound. Taking `3 * kHeadChars` bytes therefore covers the head, so `kHeadChars` moves up to namespace scope and both overloads share it. The prefix must not end inside a character, or `fromUtf8` would add a replacement character at the end. So I step back while the byte at the cut is a continuation byte (top bits 10). I only do this when the cut is inside the array and above zero. The shortened prefix is then handed to the existing QString `guess_delimiter`, so the scoring and the too-long error stay in one place.

Edge cases: a CR LF straddling a 64 KiB block boundary must still be kept together, as `Blocks::next` already does. A multi-byte character split across blocks is rejoined in libcsv's field buffer, as `for_each_csv_row` already relies on. Inputs shorter than the prefix pass through whole, and an empty array gives an empty QString.

Tests should pin down several things. Both `split_csv` overloads give the same rows, lines and `complete` flag, including with `max_rows`. Both `guess_delimiter` overloads agree, including on text whose multi-byte character sits exactly across byte `3 * kHeadChars`. A CR LF at byte 64 Ki in the UTF-8 path does not produce a spurious blank line. Progress reports byte positions up to the UTF-8 size.